When a video download gets cut off partway, the file writer can only create a file or empty an existing one. A retry therefore starts over from the first byte. Retries need to keep the bytes already written and carry on after them, so an interrupted download can pick up where it stopped.

Today FileStream's constructor always opens the path with O_TRUNC, so any existing bytes are lost. The download side is about to ask the server for a range and accept a 206 part that it asked for. For that, the writer has to open the partial file without emptying it. Its size and position then have to start at the file's current length, so later writes and size reports line up. I'll add an enum to the constructor that defaults to the current create-and-empty behaviour. That keeps every existing caller unchanged. I'm not adding a separate seek or append call, because the choice belongs at open time.

In continue mode I drop O_TRUNC, call fstat after opening, and set size_ and position_ from st_size. If fstat fails, I save errno, close the descriptor, reset fd_ to -1 and raise StreamError, so the destructor doesn't act on a half-opened file. A missing file is still created, since O_CREAT stays. The header comment has to mention the third way of opening. A test should check that continuing keeps the existing bytes, that size and position both start at the old length, that new writes land after them, and that a plain open still empties the file.